Writing "1/2 kg" or "3/4 cup" today gives the wrong answer. The unit attaches only to the denominator, so "1/2 kg" does not come out as half a kilogram. A unit written directly after a fraction of two plain numbers should apply to the whole quotient. Conversions, negatives and surrounding operators should behave naturally with it. Cases where the unit does not follow the fraction, such as "10 kg / 4 kg" or "3 / (4 kg)", should keep their current meaning.

Right now `OperationCalculator::calculate` reduces neighbouring values by priority. When it meets `/`, it passes `lhs` and `rhs` straight to the operations. Since "2 kg" is parsed as a single operand, "1/2 kg" becomes 1 divided by 2 kg, which drops the unit and gives a plain 0.5, not 0.5 kg. A parenthesised "(4 kg)" or a variable holding 4 kg should still divide that way. So the calculator needs to know how the right operand was written, not only what value it has. I plan to pass a parallel list of operand forms into `calculate`, with a flag meaning the unit was written right after a number. When the operator is `/`, the left value is a plain number (a decimal that is not NaN and has no unit), and the right value is a decimal with a unit written that way, I strip the unit, divide, and put the unit back on the result.

The forms have to stay in step with `values` as they merge. A merge with an empty left side, as in unary minus, should keep the right operand's form. That way "1/-2 kg" and "-1/2 kg" still count as fractions. The callers must fill in forms, and that parser work probably still needs a look. The tests should pin down conversions ("3/4 cup in ml"), precedence inside sums and products, negatives, spaced slashes, and the cases that must not count as fractions.